The canvas builds its rendering context as soon as the view is constructed, so the tray program holds that memory even while idle with no capture in progress. The context should be created only when it is actually needed: when a capture starts, when a screenshot arrives, or when the editor window opens.

Right now the CanvasView constructor calls startContextJob() directly after syncDocumentState(), so the context is built at startup, before anything is captured or shown. There is already a handler that calls startContextJob() when a document arrives, and it requests a frame if that call returns false and the scene is not waiting for its first paint. So the screenshot path is covered. What is missing is starting the job early enough in the other two cases.

I'll drop the constructor call. I'll connect EditorViewModel::captureRequested so the job starts while the user is still selecting an area, which hides the setup cost. I'll also call startContextJob() in showEvent so opening the window without a capture still works. This probably relies on startContextJob() being safe to call repeatedly, so that needs checking. Tests should confirm there is no context after construction, and that one appears after a capture request, after a document arrives, or after the window is shown.